The page-layout test that checks a vertex catalogue closes with two vertex rows on its last sheet only covers ordinary names and the longest names an office writes. It never tries names that fill their exchange fields completely. On a landscape plan, the description that comes with such names pushes the catalogue onto a third sheet. It also overflows the title room on A4 portrait. The rule should be proven for those names too: on every sheet the catalogue spills onto, including a landscape sheet's second column, there should be two vertex rows besides the last side and closing row.

The test CatalogueClosesWithTwoVerticesOnItsLastSheet walks a table of sets. Each set has a name, a names source, a land-use/neighbour configuration, a showNeighbours flag and an everyCount flag, plus showLandUse defaulting to true. For each template and vertex count it builds a case and checks that a catalogue continued on a next sheet keeps two vertex rows there besides its last side and closing row. Today the names sources are OrdinaryNames() and LongestNames() only. Names that fill their exchange fields to the limit lengthen the description enough to take a landscape plan's catalogue to a third sheet, and that situation is never exercised.

I want a "full-field" set using FullFieldNames() with every count and neighbours shown. That name set should fill the owner, address and all three neighbour fields to FullFieldLength exactly. If it didn't, the set would silently test something weaker. So before building cases I'll assert each of those five strings has that size, printing the offending name on failure.

These names make the title lines need more room than A4 portrait keeps. Rather than drop A4 portrait from the set, which would lose its catalogue coverage, I'll give the set a titleOutgrowsA4Portrait flag, false by default, so the existing sets keep working with their current initializers. When building a case I'll set c.titleInItsRoom to false only when that flag holds and t->Paper == 1. That assumes Paper 1 is A4 portrait, which I should confirm against the template definitions. The case struct probably checks titleInItsRoom elsewhere as an expectation that the title fits. That field may already exist; if not, the case type and its checking code need it. I'll check that the flag is honoured where the assertion about the title's room is made.

Because full-field sets everyCount, they don't register a sheet-break window in windowOf. That logic only runs for sets without everyCount on catalogue templates, so the BareParcelSheetBreaks table needs no new entries. The counts lambda already handles everyCount sets by spanning 4 to 40.

The leading comment should say the rule also applies when a landscape sheet's catalogue continues into its second column. It should also mention the full-field names and that their description reaches a third sheet, so the reason for this set is recorded. The test should pin down three things. The full-field names really hit the field length. The two-vertex closing holds on every template and count with those names, including the second column and third sheet. And only A4 portrait is excused from the title fitting.